The ownership test for queries created with an owner only checks that a trivial query is built and freed with its owner. It never shows that an open cursor's read transaction actually ends when the owner goes. A leaked transaction on the connection would pass unnoticed, so the test should prove the cleanup.

Today the test builds a "SELECT 1 FROM RDB$DATABASE" query under a local QObject owner through CreaQuery and lets the owner fall out of scope. The query is never opened, so nothing is held on the database. The test would pass even if destroying the query left its cursor and read transaction alive. What actually matters for ownership is that an open query gives back its transaction when the owner dies.

I'll count the connection's transactions by querying MON$TRANSACTIONS filtered on CURRENT_CONNECTION. I use a fresh kv::SqlQuery each time, since its own transaction is part of every count. I take a baseline and require at least 1. Then I open a real query on TQH row 3 and check that it reads "C003", so the cursor is truly positioned. The count should be baseline plus one while the query is open and back to baseline once the owner scope closes. I prefer these relative counts over an absolute number because the counting query itself needs a transaction. The counter returns -1 if it can't read anything.